The product view's tree shows each row's name, quantity, suppressed state, type, file and status, but nothing of what a part actually is. Users have to open each file to see its description or its material. Each row should also show the description and material that the file records about itself. This must not slow down opening a product or stop cancelling from working. Every file should be read only once, even when it appears in many places in the tree. Files that were never found should be left alone, and a file with nothing recorded should simply show blank cells.

Today `ProductController` is built from a single `bom::ModelLoader`. It reads the product structure and answers where-used and check requests over the product folder and the search folders. The tree model has no description or material columns, and nothing asks a file about itself beyond its structure and its picture. The corpus shows that this information exists per file: a `DESCRIPTION` parameter with no owner, and a material. So the gap is a missing read and a missing place to put the result, not missing data.

I don't want the model reading files lazily in `data()`. That would block the GUI thread, and shared parts like BOLT would be read once per row. Folding the facts into `bom::ModelLoader` is also wrong, because that loader belongs to the core tree that the CLI shares. Instead I plan to give the controller a second reader, a function from path to description and material. After the product is ready, the controller asks each distinct found file once, off the GUI thread. It then hands over one shared, read-only table keyed by path. The model takes that table and changes only the two new cells. A layout change is enough because no rows move, and `setProduct` drops the old table so facts from one product never appear against another.

The edge cases show up in the fixture. BOLT appears under SUB and directly under TOP, and it must be asked for only once. GEAR has no file, so nothing is asked for it. `p/spare.prt`, `s/other.asm` and `elsewhere/far.asm` lie in the folders but are not part of the product, so they must not be asked either. NUT has a material but no description, which should give an empty description cell, not a missing row. TOP and SUB are asked but have nothing recorded. The reader runs on worker threads, so the test's table and its read counter sit behind the fixture's mutex.

Every existing test constructs the controller, so each one now passes the fixture's facts reader as well. The slow-loader test in `CancelAndNewerRequestsDropOlderAnswers` wraps its blocking lambda and adds the reader as a second argument. Whether a facts answer from a cancelled or superseded open is dropped the same way as the other answers still needs a look in the controller. Outside this file, `ProductView` takes the model, picture and facts readers together and forwards the facts to both the tree and flat models. The picture test has to watch the tree's source model, because the filter above it rebuilds on the layout change and its indexes go stale.

The new test opens `p/top.asm` with `s` as a search folder and waits for the facts signal. It puts the product and the delivered table into a fresh model and walks the tree depth-first. It expects exactly "TOP|| SUB|| BOLT|hex bolt M8|STEEL NUT||BRASS BOLT|hex bolt M8|STEEL GEAR||". That pins the column order, the sharing of one answer between both BOLT rows, and blanks where nothing is known.

The test then sorts the paths that were asked about and expects "p/bolt.prt p/sub.asm p/top.asm s/nut.prt": found files only, the top included. It also checks that each path was asked exactly once. Those two checks together pin down both the deduplication and the skipping of missing files.